Reading documents made of many `path = value` lines spends too much time in two small hot spots. Every line rebuilds its list of path steps with growth and shrink calls on a dynamic container, even when most of the path is carried over from the line before. The short-text comparison used for metadata walks the bytes one at a time, which also gets slow when a text is longer than usual. I want both made cheaper, with exactly the same parse results, the same segment limit and the same collision behaviour.

Today `split_path` keeps the steps of the current path in `steps_`, a `std::vector<Step>`. It counts how many leading steps match the common prefix with the previous line, calls `resize` to cut the rest, and then appends new steps with `push_back`, either from `split_unquoted_path` or from the callback given to `split_namepath`. Afterwards it reads `steps_.size()` and `steps_.back()`, and `insert` loops up to `steps_.size()`. Each `push_back` checks capacity and each `resize` runs per line, which is overhead on a path the reader takes for every line. `same_short_text` compares sizes and then loops byte by byte. Its comment assumes the texts are always a few bytes long, but a loop grows with the length, and longer texts do arrive.

For the steps, I allocate the vector once at the largest size it can need and track the live count in a separate `depth_`. Cutting back becomes an assignment to `depth_`, and appending becomes a store at `steps_[depth_++]` in one small helper. I prefer this to `reserve` plus `push_back`, because that keeps the capacity check and the size bookkeeping. I keep a vector rather than an inline `std::array` so the reader object stays small. The size is `kMaxNamepathSegments + 1`: `split_unquoted_path` refuses to push once `depth_` equals the limit, but the comment on the member promises room for the one step past the limit that makes the path fail. I still need to check that `split_namepath` pushes at most one segment past the limit before it fails. If it could push more, the store would run off the end.

Every use of `steps_.size()`, `steps_.empty()` and `steps_.back()` has to switch to `depth_`: in the loop that counts reused steps, in the limit check and the empty check in `split_unquoted_path`, in the clamp of `reused_`, in the write that marks the last step's `next` as `kNoNext`, and in `insert`'s loop and its last-step test. Entries past `depth_` keep stale data, so nothing may read beyond `depth_`. `resume_position` and the start node in `insert` index below `reused_`, and `reused_` never exceeds `depth_`, so those reads stay in range. Indexing `depth_ - 1` assumes at least one step. The old `back()` made the same assumption, and the early returns still guard it.

For `same_short_text`, texts of 4 to 8 bytes compare as two 32-bit words: the first four bytes and the last four. Below 8 bytes the two words overlap, so every byte is still covered. I load the words with `memcpy`, which avoids alignment and aliasing trouble and compiles to plain loads. Byte order does not matter for an equality test. Texts shorter than 4 or longer than 8 bytes go to `std::string_view` equality. The size check stays first. The comment needs updating because the texts are only mostly short.

I also add `<cstring>` for `memcpy`.

Tests should compare texts of length 0 through 3, exactly 4, 5 through 8 and 9 or more. They should include pairs that differ only in the first byte, only in the last byte, or only in a middle byte of a 5-to-7-byte text, where the words overlap. For paths, tests should cover a path exactly at the segment limit, one segment over it, and a run of lines where a long path is followed by a shorter one sharing a prefix and then a longer one again. That run checks that stale steps are never reused and that collisions and inserted values match the old behaviour.